The C++ sources don't follow one consistent style. Include blocks are in arbitrary order. One-line helper functions sit on a single line in some places and are fully braced in others. Wrapped calls and for-range initializer lists break at whatever width the author felt like that day. Template headers also vary between `template <class V>` on its own line and `template<class V>` inline.

I want the panel toolbar source, and the menus, racks and test sources alongside it, brought to one uniform, mechanically reproducible layout. The goal is for review diffs to show real changes instead of formatting noise. Behaviour must not change at all.

Right now EffectsToolbar's source lists its includes with the panel headers first, followed by engine, menus and kit headers in no real order. The three status predicates `monitoring`, `recording` and `hasMicrophone` are each written on a single line. The next predicate, `tapsSources`, is written fully braced, so the same file already mixes two styles. The constructor wraps the `ToolbarToggle` and `ToolbarButton` calls at a fairly narrow width. The for-range list of `static_cast<QWidget*>` items is also split across three short lines. None of this is wrong. It is just inconsistent with itself and with the neighbouring files.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. The AppMixerMenu source shows the same drift: kit headers and menus headers are interleaved, there is a stray double blank line before `setApps`, and the constructor's initializer list puts one member per line. The test files also mix `template <class V>` with the one-line accessor style. I plan to apply a single formatter configuration across all of these files. Hand-editing each file would just let the drift come back.

From what the rewritten code looks like, the configuration I'm settling on has these rules. Includes are sorted alphabetically within each block. Short function bodies are always braced and not allowed on one line. The column limit is wider, around 120, so the AppMixerMenu constructor signature and the mute-all `setName` call each fit on one line. Template declarations stay on the same line as the function. Constructor initializers are packed several to a line rather than one per line. In the racks test, the include sort moves the `racks/…` and `support/…` headers below the kit headers.

Include reordering is the one part that could in principle change meaning. If any header depends on another being included first, sorting would expose that. Each header should include what it uses, so I expect this to be fine, but it still needs a full build to confirm. The reformatted code should otherwise be token-identical to what it replaces. The for-range initializer list keeps the same five widgets in the same order: monitor, record, retro, presets, sources. The lambdas and object names stay as they are.

No new behaviour needs testing. The existing suites, including the EffectsToolbar and RackCard tests, should pass unchanged because they locate children by object name, and those names are untouched. The real check is that the build succeeds. After that, rerunning the formatter over these files should produce no further edits, which confirms the layout is stable and reproducible.